CreatePolyEdges builds a wrong edge table for meshes whose triangle corners name no point. Scans and exports carry such corners, negative ones among them. When every corner is negative, the last sorted corner pair can be (-2, -1). That edge then never reaches the table, the count is short, and some corner pointers point past the written edges. The table must hold every distinct corner pair exactly once, in order, whatever integers the triangles contain (INT32_MIN and INT32_MAX included). Every corner must point at its own pair. Downstream edge code depends on this.

CreatePolyEdges gathers one record (vmin, vmax, corner) per triangle corner and sorts the records. It then writes a sentinel at records[m] so that CompareEdge can close the final run, and CompareEdge assigns edge numbers and writes the pairs. Each corner pointer is set to pairs + 2 * map[c]. The sentinel is the fixed value {-2, -1, -1}. A fixed sentinel works only if no real record can equal it, and corner values are arbitrary int32. A triangle such as (-3, -2, -1) sorts with (-2, -1) last. That record matches the sentinel, so the last run probably never counts as finished. The edge is never written, while the corners in that run still get a map index that reaches past nedges.

Any other fixed value fails the same way, because INT32_MIN, INT32_MAX or any other number can turn up in a corner. Instead I derive the sentinel from the last real record: vmin becomes ~records[m - 1].vmin. A bitwise complement always differs from its input, so the sentinel can never extend the final run, and vmax and corner do not matter. The sentinel need not sort after the last record, provided CompareEdge only checks equality with the previous record to end a run. It probably does, but I still need to confirm that in CompareEdge. The m == 0 case must not reach this line, since it would read records[-1]. The header says a mesh without triangles returns null arrays early, which I should check. I also want the header comment to say that corners naming no point give edges like any others, and that an edge with a negative end reads as deleted.

The test compares the edge table with a brute-force list of unique edges, in the same order and with the same count. For every triangle corner it checks four things: the pointer lies at an even offset into the table, it is non-negative, it is below 2 * nedges, and it names (min, max) of that corner's pair. The meshes cover one all-negative triangle, repeated negative corners shared by two triangles, negative triangles mixed with ordinary ones, a corner of INT32_MAX beside -1, and INT32_MIN with -1 and -2.

MakeTestMesh probably rejects out-of-range indices. So the test first builds each mesh with indices clamped to the four points, then writes the raw values into m->tri directly before calling ExpectCornersOnTheirEdges. The test needs cstdint for int32_t and the INT32 limits.